If another process has already created the named mapping at a smaller size, start-up maps that view and writes the block header past its end. Start-up should refuse such a view. It should report the map-view failure and leave nothing behind, so that the next start works.

Today OpenRumbleBlock creates the mapping by name and maps a view of it. It then writes the header into that view. If another process created the mapping first, CreateFileMappingW opens the existing object, and that object keeps its own size. Mapping with a length of zero gives the whole object, so the view can be smaller than kRumbleBlockSize. A mapping made with SEC_RESERVE may have no committed page at all. I'll have RumblePortMapView report the committed run from the view's start through VirtualQuery, counting it only when the region is MEM_COMMIT. If that run is below kRumbleBlockSize, I unmap the view and go down the existing null-view path. That path shows 1008, closes the mapping and never creates the mutex. Reusing that path is simpler than adding a new error. I'll also update the header comment to say 1008 now covers this case.

Tests should cover sizes 0, 16, 4096 and the block size minus one as failures, and exactly the block size as success. After a failure, the other process's bytes must be untouched, no handle or view may remain, the sweep must see nothing, and the mutex must not exist. A Windows test with a SEC_RESERVE mapping should check the committed-page case. It should end with a full-size open once the small mapping is closed.